The proxy's upstream trigger can fire on bytes it has already seen. If the trigger text arrived before the trigger was set, or it is re-armed after firing, the next piece of data sets it off even when that piece has nothing to do with the match. It should fire only on newly arriving data.

For each upstream piece, `run()` searches `w->tail + bytes` for `trigger_`, where `tail` holds up to the last 64 bytes seen. Any match lying wholly inside `tail` counts. So text that passed before the trigger was configured, or a match that already fired once and was re-armed, fires again on the next unrelated write. The tail exists only to catch a trigger split across pieces, so a valid match must end inside the new bytes. I start the search at `tail.size() - trigger_.size() + 1` when the tail is at least as long as the trigger, and at 0 otherwise. Any match found then includes at least one new byte, and split matches are still detected.

I build `seen` before the check so the search and the tail update share it. When `trigger_` is empty, `from` can go past the end of `seen`, but the emptiness check comes first, and `find` would return npos anyway. Tests should cover three cases: set the trigger after its text has already gone through, then send one more byte, and it must not fire; a trigger split across two writes must still fire; a trigger fully inside a single new piece must still fire.